Each run fetches station reports, but nothing is kept once the run is over. Earlier reports cannot be looked back at, so they are lost. The wanted outcome is a stored history of fetched reports that users can open from the Tools menu. No history should be kept when no history location is configured.

Right now the Session constructor ends by building the controller and the clock timer. A run's fetched station files go to the controller, and only the window uses them; nothing writes them anywhere. My plan is to give SessionOptions a history path. When that path is set, Session builds a history object from the path and the clock. Its warnings go to the session log as LogWarning, so a file problem shows up in the log and does not stop the program. Then I hook the controller's run-fetched callback so that each run's files are stored and the view is told through HistoryStored. I put this in Session, not in the window, because the command-line fetch probably builds a Session too. An empty path means no history object and no callback, so History() returns null.

Order matters here. The callback captures this and uses history_, so history_ has to be declared before controller_. Members are destroyed in reverse order, so history_ then outlives the controller's last call. The main form passes its HistoryPath through and gets a History menu action. Tests should check that each fetched run is stored once and the view is notified. With an empty path, nothing should be created or hooked.